The X11 and Wayland backends each keep their own copy of shared window rules, such as key-state tracking, cursor show/hide counting and WM_DESTROY delivery. We want those rules kept once, so the backends stop drifting apart. We also want a null backend, with no display server, so tests can exercise that shared logic.

The X11 backend's internal header declares display_lost(), and ErrorTrap carries an error_code() accessor and a previous_ handler member. These look like leftovers. The Backend table already asks whether a connection broke, so the header-level display_lost() probably duplicates it, though I still need to check for callers. The X11 source has its own g_key_down array and key-message building in translate_key. It also has its own g_cursor_count and a call_proc. I want to move that logic into a shared window_core layer. Then translate_key calls input_key, drop_connection calls release_keys, and current_cursor asks cursor_hidden().

For the shared core to reach back into a backend, the Backend table gains four hooks: window_state, read_events, finish_destroy and cursor_visibility_changed. So this header declares the X11 implementations of each one. I'm doing it this way rather than having the core include X11 headers, because Wayland and the null backend need the same hooks. I'll remove error_code and previous_ only if nothing else uses them; the ErrorTrap chaining through outer_ stays. Tests on the null backend should pin down the repeat and alt bits in key lParam, cursor counting around zero, and that WM_DESTROY is still delivered once on a lost connection.